The clip runner repeats, step by step, the pre-merge work that a full vseg run also does. It loads frames, converts them to CIELab, loads the flows, tracks, writes cue and trajectory images, builds the leaf partition with temporal neighbours and prepares the distance parameters. Because the two copies live apart, a fix or a reordering in one can silently miss the other. A clip would then no longer be "a whole run's steps" with a few stated differences. The clip path should share the pipeline's own pre-merge steps so the two cannot drift.

Today run_clip does the whole preparation inline. It fills the Video with load_frames, converts it with ColorSpaceConverter to CIELab and loads forward and backward flows. It then runs a Tracker, moves out the reliability map, writes the cue images and resets the tracker. After that it initialises the Tree from the trajectory labels, clears the label map and calls add_temporal_neighbors. It drops the backward flow, builds DistanceParameters from the moved forward flow and reliability over plan.frames(), and writes trajectory images when the queue writes images. The comment in run_clip says a clip is a whole run's steps except for the stopping point, the missing level output and the area weighting. The code, though, keeps its own copy of those steps, which is the root of the drift risk.

The pipeline file has a new build_leaf_partition. It does exactly this sequence and returns a LeafPartition holding the tree and the distance parameters. It takes the tree parameters, the area frame count, the output folder, the write queue and a stage_done callback. So run_clip should call it rather than keep its own copy. I pass plan.frames() as area_frames so areas are still weighed against the whole run, and clip.first as the first frame. The video is built with frame_count frames, which build_leaf_partition reads back from video.frames. The clip has no stage clock, so stage_done is a no-op lambda.

Something else the code suggests would be extracting only part of it, say a loader and a tracker step. That would leave the ordering of the memory-sensitive steps in two places. That ordering decides when the tracker is reset, when trajectory_labels and the label map are released, and when backward_flow is dropped. A single function keeps those releases in one order for both callers. That matters because the clip and the full run differ only in TreeParameters and in what happens after the partition exists.

The tree parameters now have to be built before the Video, since the helper constructs the Tree. So make_tree_parameters with min_regions set to clip_regions − 1 moves up, along with the comment. I bind a reference, tree, to leaf_partition.tree so the rest of run_clip reads as before. summary.leaves still comes from tree->partition.max_index + 1. create<DistanceModel> now takes the moved leaf_partition.distance_parameters, and I reset that pointer after create, as the old code did with its own copy. The includes for the colour converter and temporal neighbours become unused here and can go.

One difference to check is ordering. The summary fields (width, height and so on) are now filled after the partition is built rather than before the tracking. They probably read arguments, the plan and the video size, and the video is loaded by then, so the values should be the same. The trajectory images are still written before the tree file is opened. A reformatting of the ImageWriteQueue construction carries no change in behaviour.

A test should pin down that a clip run gives the same summary as before. That means the same leaves, merges and run_voxels for a small fixture, the same tree.bpt, and the same cue and trajectory images in the folder. Ideally a test also calls build_leaf_partition directly and checks the stage names reported to stage_done, in order: "loading", "tracking", "cue_images", "partition".